When two crv50 searches append to the same output file at once and the first fails, that first search rolls its file back and may remove a file it created. The waiting search then holds a lock on an unlinked file, and its lines are lost. Also, when a search puts a file back after failing, output still buffered in the stream can be written after the truncation, which leaves stray lines in a file that should be unchanged. Appends should always land in the file currently under the name, and a rollback should leave exactly the earlier contents.

Right now the target setup calls lstat on the name, opens it for append, takes flock with LOCK_EX (retrying on EINTR), and records sizeBefore from fstat on the descriptor. The lock waits for a concurrent search. But a search that fails and created the file may remove it while we wait, so our descriptor points at an inode that no longer has the name. We'd append into nothing. The fix I want is a loop. After the lock is granted, fstat the descriptor and lstat the name. If st_dev and st_ino match, we own the live file and break. If they don't, abandon the stream and retry: recompute existed, reopen, relock. A failed fstat or lstat counts as a mismatch and also retries. That handles the case where the name is gone and the next open in append mode creates it fresh. sizeBefore then comes from the fstat that succeeded. I still need to check that `abandon` closes without flushing and releases the lock.

In putBack, ftruncate works on the descriptor while the FILE may still hold buffered bytes. Those bytes would be written at close, past the truncation point. Calling __fpurge first drops them. That needs stdio_ext.h, and it is a glibc extension, which is probably acceptable here given the flock/unistd use.

Tests should pin down two things. First, a second search blocked on the lock while the first removes its new file must end up writing to a real file under the name. Second, a failed run with unflushed output must leave the file at exactly its size before the run.